Some data members in the decoder's state structs are spelled in PascalCase, while their neighbours use snake_case: ScaleFactors has LargestIntensityPosition and IntensityScale next to scalefac_l and scalefac_s, QuantizedSpectrum has DecodedLineCount, and the transform memory has ActiveSubbandCount and OverlapSubbands. The mix makes the structs harder to read and makes each name hard to guess. These counters and flags should use the same snake_case style as the rest, and decoding should behave exactly as it does today.

In the joint stereo code, LargestLong and LargestShort read the per-band largest intensity position out of ScaleFactors. FindIntensityBounds takes each channel's decoded line count from QuantizedSpectrum, and JointStereoGranule reads those same counts along with the intensity scale. All of these reach the members by their PascalCase names. Other members, like scalefac_s, are already snake_case. The bulk arrays (QuantizedValues, SpectralSamples, SubbandSamples, OverlapBuffer, and the band layout's LongBandEnds and ShortBandEnds) are still PascalCase. I am leaving them alone in this pass. This pass covers only the small counter and flag members: largest_intensity_position, intensity_scale, decoded_line_count, active_subband_count and overlap_subbands.

A rename is only half done until every use changes too. I can't add aliases on a plain struct without duplicating storage, so I will update every user directly. The scale-factor reader writes intensity_scale and fills largest_intensity_position. The Huffman finish step stores decoded_line_count. Dequantization and DecodeGranule read these fields, ClearDecoderMemories writes them, and TransformGranuleChannel reads and writes them. While I'm in the Huffman file, I'll also rename the lookup-entry field accessors to LookupX, LookupY and LookupLength. That makes it clear they unpack the pair lookup entry and not the test oracle's code lists. The dequantizer also has a local se copy of ShortBandEnds that I am removing; I need to check it really has no remaining use. Anything else that touches these members, such as tests or tools, still needs a grep, because the compiler will flag whatever I miss.

Nothing about behaviour should change. Band 12 in LargestShort still returns 0, and the index offset 6 + band stays the same. The existing decode tests should pass bit-exactly, and a clean build is the main check.